When samples arrive through an async subscription's callback, every delivered sample costs a fresh entity allocation, even when no callback holds on to the entity after it returns. That breaks the steady-state promise that a read allocates only for what it hands out. The listener path should make a new entity only when a callback has kept the previous one. Otherwise it should keep using one entity, so a callback that keeps nothing adds no allocation per sample. The steady-state test should pin this down.

Today `deliverOne` takes a `std::shared_ptr<T>& entity` that is made at the sample's first delivery and shared by the other subscriptions for that sample. On the listener path this probably means one new borrowing entity per sample, thrown away as soon as the callbacks return. I'll hold the last borrowing entity in a new `m_spareEntity` member, guarded by `m_asyncMutex` like the async maps it sits beside. `deliverOne` gets an optional `spare` pointer, and a static `borrowingEntity` helper either points the spare at the new sample or makes a fresh one.

I can't simply always reuse one object. A callback may copy the `shared_ptr`, and that object must not then be re-pointed at later samples. So the rule is to reuse only when nothing outside still holds the spare, probably judged by its use count. Otherwise I make a fresh one and let the kept one go. The poll path goes through `m_syncMutex` and is left alone. I still need to check how `ST` and `T` relate when the entity is handed out.

The test needs the writer in the same process, because Fast DDS then runs the listener inside `publish` and counting around `publish` captures it. To cancel fixed overheads, I count allocations for runs of 16 and 32 publishes and divide the difference by 16. I do this with callbacks that keep and that don't keep, and expect the two costs to differ by exactly 1.0. I also record the entity pointer each callback sees. The 96 kept ones must all be distinct. The 96 unkept ones must all equal the last one seen: the first of them is made fresh because the final kept entity is still held, and it is reused from then on. This needs `<algorithm>`, `<set>` and `<vector>`.